The internal components still carry the old form-handler names. The analyzer front's calls all repeat an "Analyzer" prefix (AnalyzerBeginRemote, AnalyzerMeasure and so on). The file component's methods read like event handlers (FileSaveProcWB, FileNewExecute, FuncPageControlChange), and so does the view refresh (RefreshGridWB). This makes the station and verification code hard to read and hides what each call does. Each component method should have a plain name that says what it does. The station's public entry points should keep their current names, so callers and the UI do not break.

Right now Station::MeasureWhiteAndBlack calls front.AnalyzerBeginRemote and front.AnalyzerEndRemote around two MeasurePatch calls. StopAuto and MeasureSaveAndReport call views_.RefreshGridWB, and the save goes through files_.FileSaveProcWB(path). The same prefixed names show up in VerificationRun::Run and in InstrumentPreparation::CalibrateInRemoteMode. Inside AnalyzerFront the prefix says nothing, because the object is already the analyzer front. On the file and view components, "ProcWB" and "Execute" describe where a call came from in the UI, not what it does.

I'm renaming at the component level. On AnalyzerFront that gives BeginRemote, EndRemote, ZeroCalibrate and Measure. On the files component it gives WriteCalibrationFile, ReadCalibrationFile, NewData, Save, SaveAs, ShowTab, ReadLutFile and ReadFilmGammaFile. The views component gets RefreshCalibrationTables, and InstrumentPreparation's InstrumentCalibration becomes CalibrateInstrument. I'm not renaming Station's own forwarding methods, such as AnalyzerBeginRemote, FileSaveProcWB and FuncPageControlChange, because UI code and tests probably call them by those names. They just forward to the new component names. Renaming everything at once would spread into the form code for little gain. Behaviour stays the same: the same calls happen in the same order, with the same error messages and the same PatchOutcome and early-return paths.

The views class still needs its declaration and definition of RefreshGridWB renamed, and the files class needs its renames in its header and source too. Any other caller of the old component names has to be updated, otherwise the build breaks, which at least makes misses easy to find. The AnalyzerFront tests switch to the new method names with unchanged expectations: -1 and "NoConnect" for models without a driver, 0 from the i1-Pro's remote calls, and 0 from the PR-655's zero calibration. Those tests pin down that the rename changes nothing observable.